The folder-selection dialog shows English no matter which language the rest of the program uses. A Chinese user gets a Chinese interface, then this dialog appears with the title "Select folder", the field label "Current Folder:", the file-type filters "Bmp Files (*.bmp)" / "Jpeg Files (*.jpg)" / "All Files (*)", and English messages for an invalid folder, a missing folder and a folder that could not be created. All of these texts should follow the program's language: Chinese in a Chinese locale and unchanged English in an English one. The filter names should read the same wherever the program offers a file type.

Today every user-visible string in the folder dialog is built with QStringLiteral, so nothing reaches the translator. That covers the title in m_strTitle, the label that replaces "fileNameLabel", the "Invalid Folder" error in accept(), the question about creating a missing folder, and the "Could not create folder" error. The filter lists from BmpFolderFilters and JpegFolderFilters are plain English literals too. The rest of the program probably writes its sources in Chinese and gets English from a translation file. This dialog missed that step, so it is stuck in English.

Inside the class the fix is simple: I wrap each text in tr() with the Chinese source. The filter functions are free functions outside any QObject, so tr() is not available there. I use QCoreApplication::translate with the "CSelectFolderDialog" context so their strings sit beside the dialog's in the translation file. "All files" appears in both lists and probably elsewhere; the player page's snapshot filter has its own literal. So I give each filter its own function (BMP, JPEG, all files) and declare them in the header. That way other pages share one translated "所有文件 (*)" and nobody copies the literal again. I update the header comment too, so it names the Chinese title and field label with their English in brackets.

Two strings need more care. The create question used to be concatenated: folder plus the English sentence. A translator cannot move a path that is glued on outside the string, so it becomes one string, "%1\n\n…", filled with arg(folder). The same goes for the "cannot create" text. The system error message appended after it stays as it is, since it comes from the OS and is not ours to translate. Filters must keep the pattern inside the parentheses exactly, because QFileDialog reads "(*.bmp)" from the visible text. Any translation has to keep it, and so does the Chinese source. The full-width colon in "当前目录：" is intended for Chinese, and the English translation should restore "Current Folder:".

Other places have to change with this. The English .ts file needs entries for all the new sources with the old English wording, or the English locale would suddenly show Chinese. The player page's snapshot filter should use the shared "all files" function. Anything that compared filter strings against the old English literals probably needs a look.

A test should open the sheet and this dialog, plus a Yes/No question, in a Chinese locale. It should walk every visible widget, including combo box items, and check that no text matches any English translation line from the .ts file or Qt's own English button texts such as OK, Cancel, Look in:. In the English locale it should check that the English texts are still there, so a missing translation entry gets caught.